Three activity windows (word spelling, the new-word book and new-word practice) each carry the same hand-written show, close and resize handling and their own reference to the program state. They also disagree slightly: word spelling runs its close handler outside the error prompt. I want one shared lifecycle so the windows behave consistently and new activities need no boilerplate.

Today Tfrm_WordPinXie, Tfrmscb and Tfrm_shengci_Practice each override showEvent, closeEvent and resizeEvent. Each forwards to the QWidget base, then calls FormShow only for non-spontaneous shows (wrapped in Guarded with m_state.prompt()), calls FormClose on close, and calls a resize handler. The difference is that Tfrm_WordPinXie calls FormClose directly, while the other two wrap it in Guarded. Its resize handler is pnlwordmainResize rather than a FormResize. I'll move this into a shared ActivityWindow base that owns m_state and takes the parent and window flags. Tfrmscb and the practice window pass Qt::Window; word spelling passes none, as it does now. FormShow, FormClose and FormResize become virtual hooks. Word spelling gets a FormResize override that calls pnlwordmainResize.

The per-class event overrides and m_state members go away, and eventFilter and mousePressEvent stay. Whether word spelling's close now runs under the guard depends on how the base implements it, so I need to check that. Tests should show that FormShow runs once for a programmatic show and not for spontaneous ones, that closing calls FormClose, and that resizing triggers each window's layout.